Finding every dictionary key that occurs in a text cannot be interrupted today. On a long text the pass can run for a long time, either through a long stretch of bytes where no key starts or through deep walks from many characters. Through all of it the caller gets no chance to check for signals or to cancel. The search should instead pause at regular intervals, with the interval set by how much work it does, so that a caller-supplied pause can answer signals or abort the search by throwing. The occurrences it reports must stay exactly the same.

Today `occurrences` sends texts of up to `SHORT_TEXT` bytes to `occurrences_labelled`. For longer texts it jumps from start byte to start byte with `first.next(s, p, n)` and walks the trie from each start. Whenever a walk reaches a final slot, it counts characters from `at` to `p` with `characters` in a single call. None of these three loops ever yields. A text with no start bytes makes `first.next` scan all of it at once. Runs of `a` against a 201-character key make every walk deep. A match far into the text makes one `characters` call cover everything before it.

I'll give `occurrences` a `const Pause&` and charge a `Pacer` for each unit of real work. The scan for starts advances in pieces of at most `Pacer::EVERY` bytes, and each piece charges the bytes it passed over. When a piece hits its end `to` without finding a start, the loop just continues. Each walk charges its `chars` once it finishes. I could take a pause at every start instead, but that does nothing for a stretch with no starts, and nothing for a single deep walk. Charging by work covers every case. Short texts keep the labelled path with no pausing, because the walks there are too few to matter.

The character count needs some care. I'll split it into pieces of about `Pacer::EVERY` bytes. Each piece's end moves forward past continuation bytes until it reaches a character's first byte or `p`, so that `characters` never splits a sequence. Each piece charges its byte length. `p` itself always begins a character, so the last piece ends exactly at `p`. Ill-formed bytes should come out as before, since the pieces only ever stop at a non-continuation byte.

The header declaration and its comment need to change, and so does every caller. The existing tests pass `no_pause`. A new test should show three things. First, deep walks over a 100,000-character run of `a` pause roughly in proportion to the walking. Second, long runs of two-byte characters between matches still give correct offsets while pausing. Third, a pause that throws ends the pass, and the exception reaches the caller.